Saving the fake registry to a path has gaps. When a plain file is replaced by rename, its access ACL and other extended attributes are lost. The path is walked again at each step, so a folder swapped in the meantime sends later steps elsewhere. A backup "beside the file" may sit on another file system. A file that merely starts with the torn mark is misread. Stale backups pile up. A failed first save deletes by name, whatever is there now. Saves should keep group, mode and attributes, stay in the folder they started in, and clean up after themselves. The documented contract should say all this.

Today the contract for Save(path, offset) describes two roads. A plain, singly linked file of the caller's is replaced by a temporary ".<name>.<random>.tmp" renamed over it. Anything else is written in place under an exclusive flock, with durable backups first when the file holds a whole tree. The comment promises that owner, group and mode stay. It says nothing about extended attributes, so on the rename road an access ACL on the old file simply vanishes. The same gap exists in the store save of the environment manager. There the new file is made with openat and mode 0644 and does not take the old file's mode, group or ACL, so that path needs the same treatment.

The second weakness is how names are reached. The implementation builds the folder and base name from the full path through helpers like FolderOf and BaseOf. Every later step that makes, reads or removes a name goes through the path again. If a folder along the path is replaced by a link between steps, the temporary file, the backup or a removal can land somewhere else. My plan is to open the file's folder once at the start, following a symbolic link at the last step only then, and use *at calls against that descriptor for everything. That also fixes the cleanup after a failed first save: the file it made is removed only while its name in the held folder still refers to that same file.

For attributes, I copy group, mode and extended attributes onto the new file before the rename, ACL included. Any attribute the new file has but the old one lacks must go. If the group or the attributes cannot be given, I fall back to writing in place, as already happens when the group cannot be set. File capabilities are the exception. The kernel clears security.capability on the first write, so neither road can keep it. The contract should say so rather than imply otherwise. I plan one shared helper in the files layer so the registry and the env manager store copy attributes the same way. The store has no in-place road, so there a failed group change fails the save.

Backups need a sharper rule. A backup beside the file counts only when that folder is on the file's own file system, which is not the case for a file that is itself a mount point. /var/tmp counts only when it outlives the process and its service. If neither place qualifies, the save is refused with code 5 before the file changes. The trigger also widens: every file other than the empty tree gets a backup, not only whole trees. That way a save killed over non-tree content still leaves a copy.

The torn head needs the same care. Over the empty tree, the token is currently just a mark, so any file whose first bytes match would pass as an empty tree. I will derive that token from the file's identity (device, inode and birth time where the file system gives one). Only a full head of the right length counts, and anything else is other content. Cleanup becomes strict as well. A save that leaves the file whole removes, under the file's lock, every unheld temporary file and backup of that file in both places. The only survivor is the backup a torn head names. On the rename road, old backups go before the rename, and the named one goes after it.

Tests should check that the mode and a raw posix_acl_access value survive a store save, skipping where the file system refuses ACLs. They should also check that a foreign group survives, which needs root to set up. For the registry, I want tests of empty-tree token recognition, refusal without a lasting backup place, and backup cleanup. A step hook will probably help me interrupt saves at chosen points.